Two problems with saved figures. First, once a user's own store exists in their data folder, it stops being used if the program folder later becomes writable, for example after a permission change or when the folder is copied. Save and Restore then go back to the delivered store, and the user's figures seem to vanish. Second, when a folder sits where the store file should be, or the file is not a store, the user gets only a vague technical message. The user's own store should always win once it exists. A file that is not a store should never be replaced by Save, and the message should say that plainly and tell the user what they can do.

Today `locateStore` returns the delivered store for all three roles whenever `canWrite(programFolder)` is true. It checks this before it ever looks for the user's own store, so an own store left from before is ignored as soon as the folder turns writable. The fix is to change the order. An empty user folder still means the delivered store. Next, an existing own store wins. Only after that does writability decide between the delivered store alone and the split where Restore reads the delivered store and Save writes the own store. I am reordering the checks rather than adding an extra check inside the writable branch, because then the own-store rule is stated in exactly one place. The header comment and the location test row "writable, an own store left from before" must now expect the user's store everywhere.

For failures, a directory at the store path currently comes back as a database error and is classified by its code, which is probably misleading. `failureOf` should check `QFileInfo(path).isDir()` first and report a new kind. `NotADatabase` and `NoTable` can share one wording, since to the user both mean "not a file of saved figures". The saving and restoring messages probably need tailoring for these kinds, and that still needs a look. A test should place a folder at the path and check three things: Save reports the new kind, no file is created, and the folder's contents survive.